The import account CSV is written as plain UTF-8 with LF line endings. Spreadsheet programs on Chinese Windows desktops read it in the local GBK code page, so the Chinese names come out garbled. It should open correctly there and match the other CSV files we write for people.

Today the import account file written by writeAccountCsv starts straight with the header 文件,企业代码,企业名称,动作,原因 and ends each line with a bare LF. Without a byte-order mark, Excel on a Chinese Windows desktop assumes GBK, and the names turn to mojibake. The findings CSV already uses CRLF, but it has no mark either. I am adding one shared writer in the text CSV header, CsvFile. It opens every file with kUtf8Mark, quotes through appendCsvField, ends lines with CRLF, and writes through AtomicFile so the file appears only on commit. Patching each writer on its own would let the two formats drift apart again.

parseCsv already strips a leading mark, so reading our own files still works. Fields that start with the mark stay quoted. The account test has to pin down the exact bytes: the leading mark, CRLF after every line including the last, and the quoted field with embedded commas and quotes. The findings tests need the mark prepended too. Any other writers of CSV for people probably need a look so they move onto CsvFile.